Saving a genealogy today goes only to the .ftf format, and .ftf drops much of a member's full record: courtesy names, spouses, sources, photos and so on. A book format is needed that keeps every field. Users need to open and save it like the existing formats, so nothing typed in is lost.

The registry lists only ftf and ged in kFormats, and MakeFormat knows only those two ids. Because .ftf drops much of the whole record (MemberRecord.h), a new book format that keeps every field has to be reachable the same way the others are. I add a kCbk id to the FormatId enum, between kFtf and kGedcom. I add an entry to kFormats with the extension "cbk", and its three flags set the same as the other entries. I also add a case in MakeFormat that returns a CbkFormat. The switch has no default branch, so every enum value needs its own case. Leaving one out would probably draw a compiler warning.

The document needs the kCbk id so it can tell a book file apart from the rest, since a save of changes only goes to a .cbk. That check is why the id goes in the enum and not in some lookup by extension string. Tests should pin down that "cbk" resolves to kCbk. They should also check that MakeFormat builds a working format for it, and that a full book comes back field for field after a save and a load.